In the customers and suppliers screen, if someone edits a counterparty's name, postal code or country and then picks another row or closes the window without pressing Grabar, the edit is silently lost. The screen should ask whether to keep the change, and should allow cancelling when closing.

Today the module already validates typed texts with CompruebaTercero and keeps them with GuardaTercero inside a transaction. Nothing compares what the boxes hold against what they were filled with, so the form cannot tell that something is pending when FilaElegida overwrites the boxes or the window closes. In this module I need two small pure helpers. TerceroCambiado compares nombre, pais and codigoPostal between the shown and the typed data. PreguntaCambiosTercero builds the question "¿Desea grabar los cambios de <nif>?". The form keeps the shown NIF and texts, and asks on row change (Sí/No) and on closeEvent (Sí/No/Cancelar).

I keep these as free functions here because they can be tested without widgets, and they sit next to CompruebaTercero. Edge cases: there may be no shown row yet, and a save may fail validation. In that case the form should go back to the old row with the typed text intact. A test should pin the exact question text, the buttons used in each case, that Sí persists, that No discards, that a failed check returns to the row, and that Cancelar keeps the window open.